Loading the asset navigation tree is slow when there are many categories. Each node fetches its icon from the application style separately, and that fetch costs more than building the node itself. The tree should fill quickly and still show the same icons on the root and on every node.

At the moment addNode calls QApplication::style()->standardIcon for every item it creates. LoadNavTree does the same once for the root, using SP_ComputerIcon. Only a few distinct standard pixmaps are involved, but the style is asked again for each node. That work dominates when the tree has many categories. The icons are the same every time, so a lookup keyed by the StandardPixmap value in a function-local static QHash is enough. Each icon is fetched on first use and handed back by reference afterwards. QIcon is implicitly shared, so setIcon taking a copy is cheap.

I prefer this to making the caller pass pre-fetched icons through addNode, because the call sites keep their current shape and the root uses the same helper. One edge case: the cache never notices a change of application style. I accept that for now. The cache is touched only from the GUI thread, so no locking is needed. A test should confirm that the root and the child nodes still carry non-null icons after LoadNavTree runs.